Several source files in the project have drifted from a consistent style. Lines run well past a 100-column limit: long command-spec table entries, long constructor and call arguments, long string literals. Include blocks are not sorted alphabetically. Constructor initializer lists are crammed onto one line. This makes diffs noisy and side-by-side review hard, and it blocks adopting automatic formatting in CI. The wanted outcome is that the affected sources conform to one uniform formatting style, with no change in behaviour, text or command definitions.

In this file the kTracesCommands table holds TCommandSpec entries. Several of them, such as actClearIECache, actClearURL, actClearMedia, actHDCleanup and actUninstall, sit on single lines longer than 100 columns. In the TTracesPage constructor, the AddGroup call with the "Clean up internet traces and start windows services " caption is also too long. The other files have the same kinds of problem: unsorted includes (QCursor before QComboBox, QStyle before QShortcut), one-line initializer lists, long connect calls with lambdas, and long QStringLiteral arguments. There is no logic defect. Hand formatting has simply drifted, and I want one tool-driven style for the whole project.

I run the formatter over the affected sources instead of wrapping lines by hand, so every file ends up with the same wrapping decisions: continuation indentation, one initializer per line when they don't fit, breaking after the assignment for long initializers, and sorted includes. I considered widening the column limit so these lines would pass. That would only hide the drift, and the wrapped forms read fine. String literals must stay byte-identical. Where the formatter splits a literal across lines, as it does in a test expectation elsewhere, the pieces are adjacent concatenation, so the text is unchanged, including the trailing space in the traces caption and the \r\n sequences. Include reordering carries a small risk if some header depends on another coming first. For the Qt headers and the test's gtest and system headers this is probably harmless, but the build has to confirm it.

No new tests are needed. The existing suites, such as the navigation tests that compare exact tooltip and question strings, should pass unchanged. That confirms no literal or command field was altered by the rewrap.